Property-page tests pick colours by fetching a grid item, casting it to the BCG colour-property type, and calling into the grid directly. This means every test includes the BCG header and repeats the same brittle cast. Tests should instead choose a colour, or the automatic colour, on an item just by naming its id.

In this depth-ruler test, as in the sand, fault-point, look-down, graph and reservoir page tests, a colour pick is three steps. The test calls Item(id), applies dynamic_cast to CBCGPColorProp, and passes the result to grid().ChooseColor. If the id names an item that is not a colour property, the cast gives null, and that null goes into ChooseColor. That is the only reason these test files include "bcg/ColorProp.h". I'd rather have the open-list test helper provide ChooseColor(id, colour) and ChooseAutomatic(id). The helper can do the lookup and cast once, fail clearly on a non-colour item, and return the same bool the tests already assert on.

With that helper, the BCG include can go from each test file, and every call site gets shorter. The same cleanup applies to the repeated loop over refused reports ("-1", "1e39") that checks the shown value. That loop can become one shared helper too. The assertions after each pick stay as they are, so this depth-ruler test still checks that RGB(200, 0, 0) reaches the name font colour without changing the time stamp or the Update() count.